The interruption test sends a signal at fractions of a run's duration, and that duration is measured once beforehand. When the machine is less loaded afterwards, runs finish before the signal lands, and the later moments exercise nothing. The signal times should follow the runs' real speed.

Today the test loops over moments for each run and sends the signal at durations[run] * (2 * moment + 1) / (2 * moments). It accepts exit status 0 or 128 + signal_number and counts the interrupted runs. durations comes from an earlier measurement, probably taken under heavier load such as a parallel build. If the tool later runs faster, every moment past the real run time yields status 0. The test still passes, but it no longer checks interrupted output, and whatever check depends on the interrupted count may become flaky.

I plan to time each interrupted run with steady_clock. When one finishes with status 0, its elapsed time is an upper bound on the real duration, so I lower durations[run] to it with std::min, cast to microseconds. That way later moments shrink to fit. Using min means the value never grows, so one slow run cannot push it back up. I prefer this to measuring again before each moment, which would double the number of runs. A finished run includes process startup, so the bound is a little high, but that is fine. The test should still see mostly interrupted runs on a fast machine.